Deciding whether a link starts with a scheme ("https:", "mailto:", "file:") should follow the URL rule in ASCII only: a letter, then letters, digits, "+", "-" or ".", then ":". Today the check uses the locale's character classes, so a relative page such as "é:x.html" may be taken for a scheme and skipped. It also scans far into long links. Upper-case schemes must still be recognised.

Right now HasScheme calls link.find(':') over the whole link, then checks the first byte with std::isalpha and the bytes before the colon with std::isalnum. Both follow the locale, so under a single-byte locale the UTF-8 bytes of "é" can count as letters, and "é:x.html" would be treated as a scheme instead of a page in the link folder. The find also walks the entire link when there is no early colon. I plan to add locale-free IsAsciiLetter and IsAsciiDigit helpers to the ASCII byte rules. Then HasScheme walks forward from an ASCII letter and stops at the first byte outside the scheme set, returning whether that byte is ':'. An empty link, a leading non-letter, or a link made only of scheme bytes with no colon all give false. A "https://..." link costs only a few bytes, and ":" inside a later path segment no longer matters.

I also plan to move the "names no page at once" test (empty, leading "/" or "\\", or a scheme other than file:) into its own function. PagePathOfLink keeps using it, and LocalPageFinder::PagePath can then reject such links before its bare-name address scan, so both paths agree. The tests should create "1x:y.html" and "é:x.html" under "Tolvane Project" and expect both to resolve as pages. They should also expect no page for "HTTPS://..." and for "x-y.z+1:page.html", since every character class allowed in a scheme appears there.